The C++ sources follow no single layout. Line lengths vary, one-line function bodies sit beside multi-line ones, and include order differs from file to file, so reviews get stuck on whitespace and nobody can check the style automatically. I want the whole tree, both the Windows system layer and the GUI code and their tests, brought to one clang-format style. Behaviour must not change, and the Windows build must still compile afterwards. Any comment that makes an unchecked claim should be trimmed while we are touching it.

Right now the code is formatted by hand. Some wrapped calls, like the FormatMessageW call in os_message and the CreateWindowExW call in create_window, are aligned under their opening parenthesis. Others run past the width the rest of the code keeps to, such as the GetTimeZoneInformationForYear check in zone_rule_for_year and the place call in lay_out. Tiny functions like last_error, has_credential_store, last_os_error, is_not_found and the GUI's stop are written on a single line. Running one formatter over every file settles all of this in one pass, and later changes stay consistent without anyone arguing about it.

The style I'm applying puts every function body on its own lines, even when it's a one-liner. It wraps long argument lists by breaking after the open parenthesis and indenting the arguments once, which makes the FormatMessageW flags fit on one line. Long calls like SetWindowLongPtrW get split. Includes are sorted, and a file's own header goes first, which moves gui.h to the top of the GUI test. Adjacent string literals are split one per line, so the environment-variable test's expected value ends up spread over two lines. That looks odd, but it's the same string.

The one real danger is include sorting. Alphabetically, wincred.h sorts before windows.h, because the names differ at the fourth letter and 'c' comes before 'd'. A sorted block would therefore put wincred.h first, and it can't be compiled without windows.h before it. That pair appears in both the system layer and its Win32 test. I could split the two headers into separate blocks with a blank line between them, but that relies on the formatter's block rules and leaves no explanation. Instead I'm fencing the pair with clang-format off and on markers and adding a short comment saying that wincred.h needs windows.h before it. A later reader then knows the order matters and why.

While I'm here, I'm cutting the end of the share_all comment, which says we share everything "as the C runtime's own files do". The code doesn't depend on that claim and I haven't confirmed it. The remaining reason, that another program may have the file open, is enough. Nothing else in the comments or the code's logic changes.

Since this should change no behaviour, the check is that everything still compiles and the existing tests still pass unchanged. That includes the Win32 platform tests and the GUI tests under Wine. A format check in CI would keep it from drifting again; whether the project has somewhere to run one still needs a look.